The platform layer's classes are moving into their own `piattaforma` namespace. These include the scripted dialogs, the fixed clock, the grid, the database and the recordset. The program-startup test fixture still uses them unqualified, so it no longer compiles. It needs to build again and keep the same behaviour.

The `ProgrammaAvviato` fixture holds a `DialoghiProgrammati` member. Its `SetUp` freezes the clock with `Orologio::fissa` at the given day and 21:15. Its `TearDown` releases the clock with `Orologio::libera` after deleting the main container and shutting the program down. All three names are written without qualification, which only worked while the platform types lived in the global namespace. Once they live under `piattaforma`, the names have to be qualified.

I could put a `using namespace piattaforma;` at the top of the file. I prefer explicit qualification because the other fixtures are being updated the same way. It also keeps it visible which pieces come from the platform layer and which from the program itself. The order of setup and teardown stays exactly as it is: the clock is fixed before the program starts and freed only after the databases are closed. Nothing about behaviour changes, so the existing tests that use this fixture should pass unchanged. That is the check that matters. Other test files and headers, such as the `validaRiga` default argument, need the same qualification. Any remaining unqualified uses elsewhere in the project probably still need a look.